When the client fails at start-up, it often exits silently. A malformed lobby command line ends it with no dialog at all: too few fields, a bad server or proxy port, a non-numeric proxy type, or an unusable user name. Someone who launches the client by hand, or who debugs a launch, has nothing to go on. Every start-up failure should write one plain line to the error stream that says why it ended. For a bad field, that line should name the field by number and meaning.

Today the start-up failure test covers a set of command lines, each with a dialog expectation and a lobby-restored flag. Three of them end without any message: the short line, the one with port 40000, and the one whose user name starts with "ä". The other two show a dialog, for "no command line" and "already running". Nothing records a reason anywhere else. When the client dies on a bad field, only reading the parser tells you which field it was. The watchdog path that ends the client when the lobby window is gone has the same gap.

I want every failure path to emit exactly one line on the error stream through the process abstraction. The harness can capture these lines as `process.logs`. I am not adding more dialogs. The lobby is the normal launcher and already owns the user-facing experience, and a dialog for a malformed line would mean little to a player. The error stream is for whoever started the client by hand. The line should carry the field position and its meaning, such as "field 4, the server port, is not a port" or "has 12 of its 13 fields", so the failure can be acted on without a debugger.

The parser probably also validates the proxy type and proxy port. Those rejections need their own messages, so I am adding cases for a proxy type of "x" and a proxy port of -1. The cases that already show a dialog must still log one line each. The test should assert that exactly one log entry exists per case, so no double logging and no silence, and that the entry contains the expected reason fragment.